When an import or a factor table names the factors behind the groupings, the plots' "Colour by" menu should show those names, for example "species (G1)" and "Cells of species x site", instead of generic labels. When a plain group file of codes replaces them, the menu should go back to the layout's labels such as "Grouping 1".

Right now PlotsPanel takes the Colour by entries straight from the layout and never touches them. The legend already names the groups when an import gave them names, but the menu still offers generic entries like "Grouping 1". So whenever the workspace changes, in follow_workspace, I rebuild these texts before rebuild_data. I keep a copy of the layout's entry texts, captured in the constructor, and restore from it each time. Otherwise a later group file of bare codes would leave stale factor names behind. When the legend has level names for the workspace groups and there are at least four entries, I relabel entry 1 as "<first> (G1)". With a second chosen factor I also relabel entry 2 as "<second> (G2)" and entry 3 as "Cells of <first> x <second>". I never write past the combo's count.

The test loads the plethodon data, where the factors are species and site. It checks that entry 1 reads "species (G1)" and entry 3 reads "Cells of species x site". After loading the codes-only group file, entry 1 must be back to "Grouping 1".